When ValidBandwidthRatio changes, the receivers get re-packed to new frequencies, but the radio device is not retuned to match. Blocks then carry centre frequencies the hardware is not actually tuned to. Changing the ratio should leave the device following the receivers' new positions.

Right now the Radio constructor sets the ValidBandwidthRatio change hook to call only FitAllReceivers(true). That moves receivers around, for example regrouping them under a new guard. Nothing then tells the device about the new layout, so it stays on the old centre and incoming blocks are labelled wrongly. The fix belongs in the hook itself. After FitAllReceivers(true) it should also call tune(), with a short comment on why. I'd rather not have every caller of hostSet remember to retune, and I'd rather not push tuning inside FitAllReceivers, since its other callers may retune on their own.

The FitAllReceiversPacksGreedily test sets the ratio twice, to 0.951 and then to 0.95. Each of those fires the hook. So the test should record radio->tunes before the two calls and expect exactly two more tunes afterwards. The existing guard and frequency checks stay as they are. Whether tune() is a no-op when nothing moved probably needs a look.